At the widest zoom level, where a picture pixel is only four screen rows high, the pixel grid leaves almost nothing of each pixel's colour and the picture drowns in the grid's colour. Both full redraws and freshly painted pixels should skip the pixel grid at that level. Levels with taller pixels should keep it.

Today FormPaint draws the pixel grid whenever prefs->vexlor_grid1 is checked, whatever the zoom. draw_painted_pixel always sets the pen to pixel_grid_color, so every painted pixel gets an outline even when the grid is switched off. At 8 x 4 screen pixels the grid takes as many rows as the colour keeps, and the picture is lost. Whether the grid fits depends only on pixel size. The ZoomLevel struct should answer it through pixel_grid_fits(), true when pixel_height() is above 4, so this rule does not spread through the drawing code. FormPaint ANDs that into pixel_grid. In draw_painted_pixel I set the pen to the brush colour when the grid does not fit, so the rectangle's edge vanishes into its fill. The character grid still shows the cells there.

A test should check a redraw and a painted pixel at two levels. At level 2 (10 x 5) the pixel edge should still be pixel_grid_color. At level 3 (8 x 4) a redrawn edge should show palette[0], and a painted edge should show the draw colour.